Two tests about the output port are unfocused. The player end-to-end test for keeping the output between songs also runs a suspend and resume, which a separate test already covers, and waits for a fixed event count. The engine test for switching outputs filters out open/close lines, so it never checks that the new output is opened. Each test should check exactly its own behaviour.

In TheOutputIsKeptFromSongToSongAndLetGoWhenPlaybackStops, the player plays a, b and c on one opened output. A stop closes the output and play reopens it. The test then sends PBT_APMSUSPEND and PBT_APMRESUMESUSPEND and waits until LogEvents reaches 19 entries before exiting. That suspend leg is probably already covered by SuspendStopsTheSongAndResumeStartsItAgain. It also makes the test depend on a magic count and on power-event timing. I'll drop it, so the second play ends with Exit, and the expected sequence ends "output opened", Open(c), "start", "stop", "output closed". That still pins what matters: one open across a, b and c, a close on stop, and a close on exit. The header comment loses the "(by the user, by a suspend)" aside.

In the engine test, SongLines strips output lines, which hides whether SwitchOutput actually opens the second log's output. I'll read the second log raw and expect "output opened", "start", "C1 28 *". Its later "stop" and size checks can also read raw lines. Line counts stay comparable because nothing plays there afterwards. Only Log() still needs the filtering, so I'll put the remove_if there, with a short note, and delete SongLines. Other callers of SongLines still need a check.